The local test server we use to provoke network faults is too limited for the fetcher tests we now need. It speaks only plain HTTP. Every request to a path gets the same answer, so it cannot fail a few times and then succeed, which is what retry logic needs. It cannot refuse requests that lack a particular header. It also cannot tell how many requests to a path were waiting for an answer at the same moment, so per-host concurrency limits go unchecked. We want it to cover all four cases so these fetcher behaviours can be tested end to end.

Today the server holds a plain QTcpServer as a member. The constructor sets its pending-connection limit and connects newConnection to onNewConnection, and listen() binds it to localhost on port 0. url() always builds "http://127.0.0.1:" plus the port. respond() asks behaviourFor(path), a const lookup that depends only on the path, so the server keeps no per-request state that could change the answer. Recorded requests hold only a path and headers, with no record of when they came in or when their answer went out.

For HTTPS, the server class has to be chosen at listen time: a QSslServer carrying the given certificate and key, or a plain QTcpServer. So I make m_server a unique_ptr created in listen() or in a new TLS variant. The destructor and port() then have to handle the case where listen was never called. url() takes its scheme from a member that the TLS path sets to "https". The one connection that needs care is the signal. A TLS socket is not ready to use until its handshake is done, and QSslServer only offers it as pending at that point. So I connect pendingConnectionAvailable instead of newConnection, and I do it on both paths to keep them alike. onNewConnection keeps draining nextPendingConnection through the pointer.

For fail-then-succeed I add a behaviourFor overload that takes the connection and is not const. It keeps a per-path counter of failures already served. While the counter is below the configured count, it replaces or alters the normal behaviour. It can give a 503 with a small body, or a 429 whose head carries "Retry-After: 2". It can reset the connection after half the real body. Or it can announce the full Content-Length and send only half. The 429 needs a header that Behaviour cannot express today, so Behaviour gains a field of whole extra header lines, and writeHead appends it before Location. Failures take precedence. After them, a required-header rule answers 403 when the recorded request's header does not contain the expected value.

That check needs the parsed request, so each connection remembers its index in m_requests. The index is only set while fewer than MaxRecordedRequests are stored. Past that limit it stays -1, and both the header check and the answer timestamp are skipped.

For concurrency I start a QElapsedTimer in the constructor. Each request records its arrival time, and finish() stamps answeredAtMs. peakOpen(prefix) turns matching requests into +1 and −1 events and sorts them. Because of how the pairs sort, an answer at the same millisecond comes before an arrival, so back-to-back requests do not count as overlapping. A request that is never answered stays open to the end. The resolution is milliseconds, which is coarse, but it is enough to tell one request from two in flight at once.

Elsewhere, ConcurrentRuns::start takes extra environment entries, probably so a test can point the child process at the test certificate. On the fetcher side, pump now spaces starts by at least minDelayMs, even when no Retry-After has raised the host's delay. Tests should cover these cases. A fetch over TLS succeeds. A path that gives 503 twice is still retrieved. A 429 delays the next start by about two seconds. A reset or cut body is fetched again complete. A missing required header surfaces as a 403. The peak number of open requests per host stays within the configured limit.